The convert command's help footer lists only the formats this build can read. On builds without libsndfile and FFmpeg, such as the Windows build, users with FLAC, MP3 and similar files are never told why those fail or what to do. The help should say so and suggest converting to WAVE first.

Right now addConvertCommand sets a footer built from readableFormatNames() and readableFilePatterns(). That describes what the build accepts, but a build with neither libsndfile nor FFmpeg reads only a narrow set. Someone holding FLAC or MP3 files sees a short list and no explanation, so they probably assume the tool is broken. I want the footer to keep its current sentence and, only when both readers are missing, add a note. The note names the common formats, says builds with libsndfile and FFmpeg (the Linux build) read them, and tells the user to convert to WAVE first.

I'll check inputReaders() and test its libsndfile and ffmpeg fields together. If only one backend is missing, the other still covers most formats, and the existing list already says what is readable. So the note stays for the case where both are absent. I'll assemble the footer into a string first and then pass it to command->footer.

A test should build the app and compare the footer for the two configurations. If both readers are off, it must end with the WAVE advice. If either is present, it must equal the original sentence.